The ordering of a bar's records runs in steps: the walk that builds positionings, the final sorts, and the repairs after them. For variants 0 and 1 the final sorts and repairs are buried at the end of the window walk. Variant 2 reaches the same stages by another route. The internal header also exposes every sort key, and its comments point at file names that no longer describe their contents. I want walk, final order and repairs to be distinct steps that apply the same way to every variant, so each can be read and tested alone. Ordering results must not change for any variant.

Today OrderWindow does more than its comment says. After the cycles and PlaceTheRest, it calls FinalOrderWindow(w, v1). For variant 1 that runs the five stable sorts KeyV1a through KeyV1e and then KeepCutsAlongTheBar(w, true). For variant 0 it runs the single sort KeyV0. Both variants then finish with KeepMachiningsBeforeTheirFreeingCut and PullPredecessorsForward. Variant 2 needs its own sorts and a different set of repairs: KeepCutsAlongTheBar(w, false), SwapPairedCutsIn and KeepLinksAndSets. Those probably run from the caller or the variant-2 walk rather than from one shared place. So the "walk" function for two variants silently includes steps 3 and 4, and the third variant does not.

I'll split the pipeline at the step boundaries. OrderWindow stops after the walk and ends with bc.pendingCount = 0. The variant-2 walk becomes its own declared step, PlaceOnePositioningPerRecord. A single SortFinalOrder holds every variant's sorts, and with them the eight key functions, which no longer need to be in the header. OperationMode and SwapPairedCutsIn are declared beside it as the cut-pairing part of the final order. A single RepairFinalOrder in the repairs file branches on MachineVariant. That file therefore now includes the machine globals header.

I could instead keep FinalOrderWindow and add a variant-2 twin next to it. That keeps the sorting tied to the window walk, though, and puts the variant branching in two places again. Nor could the repairs be exercised without running a walk. I'd rather have one branch per step, living where that step's rules live.

Ordering inside each step is where mistakes would show. The merge sort is stable, so the variant-1 keys must still run a, b, c, d, e in that order, each keeping the last one's order among its own ties. For variants 0 and 1, KeepCutsAlongTheBar(true) must still come before KeepMachiningsBeforeTheirFreeingCut, which must still come before PullPredecessorsForward. Variant 0 skips only the first of these. For variant 2 the order I need to keep is KeepCutsAlongTheBar(false), then SwapPairedCutsIn, then KeepLinksAndSets. I still need to confirm that this matches wherever variant 2 currently does it. RepairFinalOrder returns early for variant 2, so a variant-2 run never reaches the 0/1 repairs. Any variant number other than 1 or 2 takes the variant-0 path, as v1 false does now.

Other places have to follow. Whoever calls OrderWindow must now call SortFinalOrder and then RepairFinalOrder, or the window variants lose their final order entirely. I need to check every caller of OrderWindow and of the variant-2 path. Wherever variant 2's sorts and repairs currently run inline, they have to go. The header comments should name where each step lives: the release rules and SortByState in ordering_walk_rules.cpp, the window walk in ordering_walk_window.cpp, the final order in ordering_final_order.cpp. ReleaseLaterInGroup moves up beside the other release rules it belongs with. The window file's opening comment loses its mention of the final order and repairs.

The test should pin down that the records come out in identical order for each variant before and after the split. It should use inputs where the repairs actually move something: a linked record sorted ahead of what it must follow, angled end cuts of operation 32 that pair with square partners, and machinings sorted after their freeing cut. A direct test of RepairFinalOrder on a hand-built order, with MachineVariant set, would also confirm that each repair leaves the order unchanged when its rule already holds.